The file-loading entry points (load by name from the command line, a dropped file or the load dialog, plus the binary, spool and snapshot loaders) return a bool where true means "failed" and false means "loaded". Call sites and tests read backwards, and "true" does not even reliably mean that something was reported, since binary loads fail silently. I want each of these loaders to say plainly whether it loaded or failed, so callers and tests read correctly. Every existing outcome, message and side effect must stay exactly as it is.

Today LoadFileByName, LoadBinaryFile, SpoolFile and LoadAceSnapshot all hand back a bool with an inverted sense. A missing file, an unknown extension, a ROM offered anywhere other than the load dialog, or a binary address past the top of memory all give true. A successful tape, spool, snapshot or binary load gives false. The snapshot test helper even names its local `reported`, which suggests the bool once meant "an error message was shown". That reading is no longer accurate. LoadBinaryFile returns true for a missing file and for address 0x10000 while leaving the message recorder empty. The command-line route also fails silently on an unknown kind. So the value really means "failed", and the name and the polarity both mislead.

The obvious quick fix is to flip the bool so that true means success. I am not doing that. Every existing caller would compile unchanged and quietly start doing the opposite thing, and I would have to find each one by hand with nothing to catch a miss. Instead I return a small result type, LoadResult, with Loaded and Failed. If I make it a scoped enum, no leftover `if (LoadFileByName(...))` or `!SpoolFile(...)` will still compile, so the compiler lists every site I have to revisit. Naming the outcomes also ends the question of whether "true" means reported, failed or done.

The behaviour must not move, only the way it is expressed. The cases I want kept exactly are these:
- An unreadable path or a folder fails with code 13 on every route.
- "GAME.Tap" fails, with a message from the dialog and drop routes only.
- "GAME.TAPE" fails through the dialog but loads when dropped.
- A ROM loads only through the dialog and resets the machine.
- A binary load cut at the top of memory still counts as loaded, writing only the bytes that fit.
- A TAP or TZX file with a truncated last block still counts as loaded, because the complete blocks load.
- A bad TZX signature fails yet still ejects the old tape.
- Damaged snapshot streams fail with code 12 and change nothing.
- A stream that fills memory exactly, or that lacks an end marker, loads.

Beyond the four functions themselves, I still need to look through the application-side callers: the command-line handling, the drop handler, the load-file menu and anything that chains the snapshot or spool loaders. Each one has to compare against the new result instead of testing a bool. Internal helpers that pass the bool along are probably also affected and should switch to the same type, so the inverted sense does not survive one level down.

The tests are where most of the churn shows. Every EXPECT_TRUE on a load call becomes an equality check against Failed, and every EXPECT_FALSE becomes one against Loaded. The SnapshotTest helper LoadBytes changes its return type and drops the misleading `reported` name.

What the tests should pin down is the mapping itself: each scenario gives the same outcome it gave before, now spelled out. The message assertions stay untouched alongside. Recorder counts, the exact message strings and the reported codes must all still hold, so the suite also shows that no reporting changed along with the return type. The binary test's "binary loads report nothing" check is worth keeping. It is the clearest evidence that Failed means "nothing was loaded" and not "something was reported".